The lesson's state is only recorded as the text of widgets: the main button caption and the played-count label. Other code and tests have to read or fake label text to learn it. The lesson should keep its own record of what the main button and the counts currently show, so the logic stops depending on caption strings.

Right now QuestionPlayer::showPlayedCount writes QString::number(count) straight into ui.Label4. endOfQuestion switches the start button to the "next" caption through SetCaption with StartCaption::kNext. Nothing in LessonState remembers either fact. Anything that later asks "what is the button showing?" or "how many were played?" probably has to parse the widget text. The tests show this too: they poke setText on the widgets to set up a scenario.

I want the widget and the state to be updated together, in one place. So I route both sites through the shared helpers, ShowPlayedCount and ShowMainButton, which take the lesson state. That is better than setting a lesson field next to each setText, because the two could drift apart. The played count becomes an optional int, and the qint16 passes straight through. The other callers, such as ApplyRoleControls, need the lesson passed in as well. Tests should set state through the helpers and check that the button caption and the count label still match what the lesson records, including the "スタート" case after playback is stopped.